Several files in the beam bar-detailing code are formatted unevenly. Some lines are wrapped early, some run past the column limit, and some trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and readable.

In DemandaCara, the `envolvente` condition breaks after the first `size() >= n` check and puts the second check on an aligned continuation line. The whole expression fits on one line after the `=`. The other files have the same kind of drift: `Estaciones` wraps its initializer list early, a `phiVn` line in the test is too long, the `Portaestribos` push_back overflows, and the comments in `Corte` and `Ganchos` are misaligned. The likely cause is hand edits that were never run through the formatter. I am re-wrapping to the project's formatter style rather than adjusting only the worst lines, so that running the formatter again leaves the code as it is.

The condition itself stays the same: UsaEnvolvente, calculada, and both MomentoMax and MomentoMin having size at least n. The loop is also unchanged. I still need to check the ln/16 comment in `CorteBarrasRegla`. The new wording is a semantic clarification, so it should match what the cutting code actually does with `divisorInflexion`. No new tests are needed. The existing Despiece tests, including VigasGeneradasCumplenLasReglasDeCorte, should pass unchanged, and that confirms behaviour is preserved.